Several quantum plot widgets (Talbot, Berry phase, scar, billiard, Loschmidt) draw their colour legends by hand. Each one repeats a drawTextBox call per entry with hard-coded offsets, widths and colours. I want a shared way to draw a row of coloured legend labels, so the plots stay consistent and the placement can be tested in one place.

Today every legend entry is a drawTextBox call with its own QRectF built from a panel edge plus an offset, a fixed width, a height of 20 and Qt::AlignLeft. The colour is passed as a QColor. The Talbot and scar widgets also keep a local legendTop. The only things that vary per entry are the text, the colour, the horizontal offset and the width. I'll put those into a small LegendItem struct and add a helper that takes a left edge, a top and an initializer_list of items. The helper then draws each item in QRectF(left + offset, top, width, 20.0). An initializer_list keeps call sites brace-literal and needs no allocation. Storing the colour as QRgb lets the existing k* constants go in directly. The existing offsets and widths carry over unchanged, so the rendered output should stay the same.

The billiard widget has one entry that depends on hasScatterer. That can be a second, one-item call with the same left and top. The header needs the struct, the declaration and #include <initializer_list>. The test should draw two entries with distinct colours, including a non-ASCII character such as ±, and check that each colour appears inside its box and nowhere outside it. That pins down both the offset arithmetic and the 20-pixel height.